The bar-section preview routine BPUTFIG1 is only partly covered by tests. Nothing checks the exact call the torsion and crack-width dialogs make: a kind 1 rectangle with four bars, or two for the flexural crack check, and no axes. Nothing walks through the layout table for the larger bar counts either. A regression in label placement, graphics state, scaling or bar positions for those cases would go unnoticed. I want tests that pin down what those dialogs see, and that check every band of the layout table against the bar positions it should produce.

The current tests cover a few shapes of the drawing. One test checks that the axes stay when there are no bars. Another puts two bars at the bottom corners. They use ordered helpers such as expectCentres, which compares circles to expected centres in drawing order. That is fine for a handful of bars. It does not cover the call the dialogs actually make, BPUTFIG1(1, 4, 300, 500, 0), and it gives no view of how the layout table spreads 6 to 36 bars over the faces.

For the dialog case I want one test that fixes the whole picture. There should be seven items: the rectangle outline at 350,250 to 650,750 in a 1000-unit frame, the "300" and "500" dimension labels, and four bars. The outline's state needs pinning: colour 48, fill style 1, density 2, angle 1, line thickness 2, plot position, font 102, character size. I set a text placement beforehand with IGrTextPlacement(2, 45.0, 0, 1). The width label should keep that justification and angle, and the height label should use justify 1 at 90 degrees. Afterwards the graphics state should be back to colour 48 and fill style 1 with text angle 0, since the dialog goes on drawing after the call. A second call with two bars should give five items and only the two bottom bars. That is the crack-check picture.

The layout table is the larger part. I expect the routine to emit corner and face bars in an order that is not part of any contract. The order probably follows loops over bands that could reasonably be reorganised. Asserting order would tie the tests to that detail, so I need an order-independent matcher in the shared test helpers. It should check the count first, then find an unused circle within tolerance for each expected centre and report any missing one by coordinate. I could sort both lists instead. But sorting floating-point pairs and then comparing them with a tolerance breaks when two values sit near the tolerance, so greedy matching is simpler.

Writing out every centre by hand for 33 cases would be unreadable. Each case is really the four corners plus a list of heights on both columns and a list of abscissae on both rows. A small builder that expands that description into centres keeps each row of the table to the numbers that matter. Those numbers are the band positions, full-span fractions on the face and inner-span fractions between corner bars.

The corners come from the drawn rectangle itself, 40 mm of cover inside the outline. That cover is scaled when either dimension exceeds 800, by 1000/(max(b,h)+100), and otherwise left at 1. Reading the outline rather than recomputing it keeps the test focused on bar placement. It needs std::max, so I include algorithm. Edge cases worth including are b = h (700 by 700), the widths that push scaling on (900 and 1100), and the densest layouts at 28, 32 and 36 bars, where the 36-bar positions need two decimals. A SCOPED_TRACE naming the bar count and dimensions makes a failing row easy to find.

What the tests should pin is the item counts, the label texts and placement, the state restored after drawing, and, for each band, that exactly the expected set of centres appears. The bar fill state should also be checked: colour 32, fill style 3, density 2, angle 2. Drawing order should not be pinned.